Several test files, including the one with the drive-restart test, are laid out differently from what the project's formatting rules produce. The wrapping of long assertions and test data rows is inconsistent. The formatter should run clean over the tests, with no behaviour change.

The test that kills the drive process waits up to 15000 ms for the notice to start with "The drive restarted. Reload the tracks". That assertion wraps with QTest::qWaitFor hanging off the opening parenthesis of QVERIFY2, and the message argument is aligned under it. The formatter wants something different: once the call does not fit, the arguments break right after QVERIFY2( and are indented as a block. This is purely a layout matter. The lambda, the timeout, the qPrintable(noticeText()) message and the later tooltip and pid checks stay exactly as they are.

The same formatter run reflows other test files. In some places it joins rows that now fit within the column limit. In others it splits QCOMPARE calls that went past the limit. I apply the formatter as it is rather than hand-tuning line breaks, so any future run comes out clean. No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved.